The floating-style bell in Harmony draws its note and its pan from the random generator inside one call's arguments. C++ leaves that evaluation order to the compiler, so different compilers can produce different audio. The output must be the same everywhere and must match the bytes the set was made with.

In the Style::kFloat case, on odd beats, Harmony calls Bell with c.notes[rng.Below(4)] + 12 as one argument and rng.Range(-0.7, 0.7) as another. Both draw from the same rng. C++ does not fix the order in which function arguments are evaluated, so one compiler may pick the note first and another the pan first. Each order consumes the generator differently, and every later draw shifts with it. The set's bytes were made with the pan drawn first, so that is the order I have to fix.

The fix is to read the pan into a local before the call and leave the note draw where it is. I am not changing Bell's signature or the generator. The star-sky code has the same pattern, with two Range calls as arguments to Splat, and it gets the same treatment. Other places that pass several rng calls as arguments probably need a look as well. A test should render this style and compare the result against the stored bytes. It should pass under more than one compiler.